A printed chart page today tells only the document's name, the plant formula, the control mode with Kp, Ki and Kd, and the print date. It leaves out the set point, the manual power, the step times and every plant, controller and sensor option, so a printout cannot be reproduced from the paper alone. Students also have no way to hand in a lab report from a window. I want the printed header to state the whole setup. I also want a File menu command, "Relatório do laboratório...", that saves a PDF report. The report should carry a title, the date, the chart, the setup, and each step-response figure with its value and an explanation of what it measures.

Right now PrintHeaderLines builds a fixed list of four strings. They are the title, "Fórmula: …", "Modo: … Kp … Ki … Kd …" formatted with kGainFormat, and "Impresso em …" with an inline "dd/MM/yyyy HH:mm" format. Anything set through the settings table is missing from it: the set point, manual power, the simulated and real steps, dead time, the derivative-on-measurement option, sensor noise and the rest.

I don't want to hand-write a string per setting in the header. The settings table already knows each setting's name, group and value. So I'll add a small SetupText helper. SetupEntries turns a group into "Name: value" strings in table order, and SettingValueText writes numbers in shortest form with a decimal comma and flags and choices as translated words. The header then reads those groups. The first setup line joins SetPoint, Controller, Plant and Window with three spaces. After it come one line each for Dynamics, Options and Sensor, prefixed "Planta:", "Controlador:" and "Sensor e atuador:". I'll move formula, mode and setup into WindowSetupLines and pull the date format into DateText. Then the printed header and the new report share the same wording and date format, and cannot drift apart.

The report becomes its own class, CLabReport, built from a view, a document name and a time. It exposes Lines(), the text in order, and PdfBytes(). The chart sits between the date and the setup, and the figures follow, each as "Figure: value — what it measures". Keeping the lines separate from the PDF lets a test check the wording without parsing PDF. The menu side goes into the export commands. ExportLabReportAs reuses ExportWithDialog with a PDF-only filter, a proposed ".pdf" name, WriteFileSafely and a new failure message. It treats empty bytes as "the report could not be drawn" rather than writing an empty file. The header must still be registered with the menu and command ids, which I need to check.

There are edge cases. An undefined step-response figure, such as rise time before reaching 90 %, must still print through formatPanelNumber. Its explanation already says it stays undefined until then. Values like 1200,25 or 0,5 need the comma form. The Window group must only list settings that have a visible name. The chart has to be drawn as vectors, not as an embedded image.

For the header test I'll extend the existing one. I set the set point to 1200.25, dead time to 0.5, derivative on measurement on and noise to 2, then expect the full list exactly. That list has the set point line with the defaults "Potência manual (%): 0", "Simulado (ms): 100" and "Real (ms): 1", plus the three group lines with "medição", "Nenhum" and "não".

For the report test I set up a PID run with SessionScript, step OnTimer 300 times, and build the report for a fixed date. I then check the first three lines (title, "Data: 08/12/2026 09:30", "Configuração"). I check that the first setup line is present and that the rise-time line matches its value and explanation. I check that the PDF starts with "%PDF" and has no "/Subtype /Image". When pdftotext is installed, I also write the PDF out, read it back as UTF-8, and check that the title, the date, "Tempo de acomodação" and "Sensor e atuador" appear. Without pdftotext the test skips that last part.